When a progress callback passed to a runtime's load, or a Python logging handler, calls back into that same runtime (for example closing it or starting another load), the calling thread waits on a device lock it already holds and hangs forever. Such re-entrant calls should fail at once with a RuntimeError that explains the cause, so users get an error instead of a frozen process.

Today PyRuntime guards the device with a plain std::mutex `busy`, taken through the file-local helper `lock_device`, which drops the GIL while it waits because the thread using the device may need the GIL for a progress callback or a log record. That handles two Python threads contending. It cannot handle one thread contending with itself. A callback runs on the thread that already holds `busy`, so a call back into close, __exit__ or load blocks on the non-recursive mutex, and that deadlock can never clear. I want to detect that case, not switch to a recursive mutex. Letting the callback close or reload the device in the middle of an operation would pull the runtime out from under the call that is running.

So I replace the helper with a small RAII DeviceLock. It takes `busy`, optionally releasing the GIL first unless the interpreter is finalizing, and records the owning thread in an atomic `holder`, which it clears on destruction. PyRuntime::refuse_reentry compares `holder` with the current thread id and throws when they match. The close, __exit__ and load bindings call it. Other entry points that lock the device probably need the same guard, which still needs a look. Session close goes through DeviceLock too. Tests should pin down that close or load from inside a progress callback raises RuntimeError, and that a second Python thread still waits normally.